When an archive's end record gives the directory offset as 0xFFFFFFFF and there is no Zip64 record to back it, extraction currently fails. Info-ZIP leaves archives in this form when it writes Zip64 to a pipe. Such archives should extract fully, with every entry passing.

In the hostile-archive directory cases, "dir-offset-ffffffff" sets the end record's directory offset to 0xFFFFFFFF and expects nothing: no activation and no entries. That matched the reader as it is. A full offset made it look for a Zip64 locator, and without one the run gave up. Info-ZIP's Zip64 output to a pipe has exactly this layout, though. The offset is full, the directory size is real, and no locator exists. So the reader has to place the directory by its size, ending right where the end record starts. Once that works, this hostile case stops being hostile and turns into a two-entry archive that reads cleanly. I am rewriting its expectation to activate, begin and pass a.txt and b.txt, then deactivate.

I am only changing what this row expects, not dropping it. It then checks that the fallback fires when just the offset is full. The other rows, such as an offset past the end or one pointing at a local header, should still produce nothing. The fallback should not apply when the size is also full, or when the size is larger than the position of the end record. The archiver round-trip test adds "zip -fz to a pipe" as the real-world match for this case.